The test code trips the linter's warning about inefficient string concatenation inside loops. Both the spreadsheet export test's expected-cell map and the result-file test's trace builder need to pass that check. Every test must keep its meaning and still pass.

Today the export test fills its expected map in a loop over i from 1 to 1023. Each key is built as "A" + std::to_string(i + 1). Each value is "-" + std::to_string(TraceValue(i)). Both are a single operator+ on temporaries inside a loop, which is the pattern the concatenation check reports. The Trace helper in the result-file test has the same shape with lines += "-" + .... In the helper, the fix is to append the dash, the number and "\r\n" to lines one at a time. In the export test there is no accumulator. So I build the key by appending to a one-character string, and I produce the value by formatting the negated number with std::to_string(-static_cast<int>(...)).

The negation is the risky part. It gives the same text as the old dash prefix only when TraceValue(i) is nonzero and fits in an int. For zero it gives "0", not "-0". I need to check that TraceValue never returns zero for i in 1..1023 and stays below INT_MAX. Otherwise I keep a literal dash prefix. The test should still compare the whole cell map exactly, so any change in the text fails loudly.